Journals whose archive number in the catalogue lies outside 0..255 are currently refused with a "вне диапазона 0..255" message. Device files rely on the request carrying only the low 8 bits, so 0x10A means archive 10. Such journals should be read again. The listing and the CLI should say which archive is actually requested.

Today ArchiveNumberFits accepts only -1..255, and JournalProblem turns any other number into a refusal. Yet RecordRequest already sends num & 0xFF, and -1 ("not given") goes out as 255 by that same masking. The refusal blocks device files that depend on the truncation, such as 0x10A meaning archive 10. I could widen the range check, but the wire has always carried the low byte. So I'll name that rule in one place: ArchiveOnWire returns num & 0xFF. RecordRequest and the fake device's check both use it, and the refusal in JournalProblem goes away.

Since a user might not expect the truncation, I'll add ArchiveNumberSentAsIs, true for 0..255. The catalogue listing and ReadJournal use it to note which archive is actually sent when the number falls outside that range. -1 counts as not sent as-is, so it gets the note too. That is probably acceptable, but it still needs a look. The AbsurdNumbers tests should pin 257 to archive 1 and -2 to 254 with no message, and -1 should still give 255.